The macOS window's "Measure loudness" action has nothing to call. The bridge exposes field editing, SMPTE, conformance and table operations, but it cannot measure a file's audio to EBU R 128. The window needs the five loudness values for a file at a path, as strings it can put straight into the loudness fields. When the audio cannot be measured, it needs the reason.

Right now the bridge registers its groups of operations in the Bridge constructor: Smpte, Conformance, Table and the others. Each group has its own add function. None of them reaches the loudness meter. So I am adding a "Loudness" group with one class operation. It takes a path and returns a Record. I call loudness::measure with digest off and no progress callback, since the window only wants the values. A failed measurement returns an empty Value with c.error set, which passes the reason through. Otherwise, for each field in kLoudnessFields, I key the result by fieldName. The value comes from edit::loudnessText applied to loudness::storedValue.

I reuse the edit layer's text form on purpose. That way the window gets the same strings the field editor reads and writes, "none" included, and I don't invent a second format. The new function also needs a declaration and a call in the Bridge constructor. The bridge test should pin the sample file's record: MaxTruePeakLevel "-21.07", and "none" for the four loudness values that short audio cannot yield.